The analytics report lists only tables that had play in the period, so an active table nobody used never appears. Owners cannot see an idle table, which is exactly the one they most need to notice. Every active table should get a row, showing 0 % when it sat unused.

Today analyticsReport builds its per-table rows in the `uses` map only from tables that show up in the played sessions. The caller, readAnalyticsReport, does select the active tables, but it keeps only their ids in a set and passes on a count as `activeTables`. That count feeds the hall-wide utilisation. A table on the floor that never played therefore drops out of the per-table list. I want the caller to read `name` alongside `id` and hand the function the active tables as id/name pairs. Each one missing from `uses` then gets a zeroed TableUse before the per-table loop runs, and that loop gives it 0 played minutes and 0 utilisation. I make the parameter default to an empty list so existing callers and tests keep working unchanged.

The edge cases are tables that already played, which must not be overwritten, and whether the idle rows change the hall totals. The totals come from `activeTables`, so they should stay put. In the test I pass in one table that played and one that never did. I check that the idle one comes last with its name, 0 minutes and 0 utilisation, that there are three rows, and that current.utilisation is still 300/720.